The MP3 reader now reports what kind of MPEG audio it found, and it fills in bit rate, sampling frequency, channel mode and the other numbers only for MPEG-1 Layer III. The scan fuzz target still checks only those numbers, so a piecewise scan that disagrees with a whole-buffer scan about the audio kind goes unnoticed. The target should pin down both behaviours.

Right now the fuzz target compares a whole-buffer scan with a scan fed in random pieces, and SameValues checks only the six numbers. When the input has no header pair, it compares against a fresh MP3Utils in the same way. The reader now also describes the audio it found, and it leaves the numbers at their defaults unless that audio is MPEG-1 Layer III. If I keep one comparison, I lose something either way. Adding the audio description to it would break the no-header-pair check, because the reader can probably still name other MPEG audio, or an MPEG-1 Layer III stream, where a fresh reader reports nothing. Leaving the audio out means the piecewise comparison never looks at it.

So I split the comparison. SameNumbers covers the six numbers, and SameValues becomes SameNumbers plus equality of the audio description. Whole and piecewise scans must agree on everything. Comparisons against a fresh reader use only the numbers. I also add a check that whenever the whole-buffer audio is not MPEG-1 Layer III, the numbers equal a fresh reader's. That is the new rule, and it should also hold when no audio is found at all. The limit on views stays at 8 * (bytes.size() + 16). Its comment now has to describe what the scan reads: two search passes over the bytes, ID3v2 tags, information tags and at most ten headers. I still need to check that the bound covers the extra pass.